The filterhost command-line tool has no way to look inside a Velvet Hue or Grain Wreck settings file. Users want a `filterhost preset` command that shows what a settings file holds, or extracts its embedded thumbnail. That lets a saved preset be inspected or checked without opening the plug-in's dialog.

Today the dispatcher's kSubCommands table lists info, apply and about, among others. Each entry has a name, a one-line summary, usage text and a runner, and RunApply simply forwards to RunApplyCommand from its own file. The new command gets the same treatment. I add a table entry "preset" whose usage comes from PresetUsage() and whose runner, RunPreset, forwards to RunPresetCommand, both declared in a new filterhost/preset_command.h. All argument parsing and output stay in that module, and the dispatcher only needs to include the header. The command is not written inline here, because every other subcommand keeps its logic out of this table.

The reading side is what makes this possible. ReadSettingsRecord can decode from any ByteSource, with kLoadThumbnailOnly and a null settings pointer, and ReadThumbnailPixels returns 128 x 128 RGBA. The same module also supplies PresetParameters for apply's --preset option. Tests should cover a file with and without a thumbnail, a corrupt file, and that the preset entry appears in the help listing.